When automatic checks stop after a failure, the tray tooltips tell this badly once there is more than one account. The "checks stopped" note follows one program-wide state and only ever reaches the first account's tooltip. A further account whose checks stopped looks normal on its own icon. The combined tooltip does not say which accounts stopped. An account's own-icon tooltip (name plus usual text) is not fitted to the tray's tooltip length. Each account's tooltip should show its own stopped state and always fit, so users can see which account needs attention.

Today `TAccountTrays::Show` takes a `FirstTip` callback from the main form. That callback is `TFormMain::TrayTip`, which checks `Schedule().Stopped()` for the whole program. When there is no running-check message, it keeps the first line of the tip and replaces the rest with a fixed "stopped" text. Only `Accounts[0]` ever goes through it. In apart mode the other icons get `Name + "\r\n" + Usual` with no stopped note and no length bound. In combined mode the lines from `Views::AccountTipLine` carry no stopped state at all. So the cause is that "stopped" is a global fact pushed through one callback, when it is really a fact about each account.

I will move it onto the account. `TAccount` gets a `Stopped` field, defaulting to false, and the form fills it per account. With that, the `FirstTip` parameter, `TrayTip` and the `StoppedTip` constant can all go. A small helper, `UsualTip`, turns an account's usual tip into its stopped form through `Views::StoppedTooltip`, but only when the account is stopped and its `Message` is empty. That keeps the old rule that a running check's message wins over the stopped note. Show then has three cases. A single account gets `UsualTip` with no name, as before. In apart mode every icon, the shared one included, builds its tip with `Views::OwnIconTooltip` from the account's tip line, its `UsualTip` and the room on that icon. In combined mode each line from `AccountTipLine` now receives `A.Stopped`, and the lines become `Views::TTipLine` values for `AccountsTooltip`.

The room is `TTrayIcon::TipLength` minus the icon's `TipPrefix` size. I am putting it in a helper, `TipRoom`, because the prefix and line breaks count against the limit, and each own icon may have its own prefix. I still need to check the views side: `StoppedTooltip`, `OwnIconTooltip`, the `TTipLine` type and the `Stopped` argument of `AccountTipLine` must exist and agree. I also need every caller of `Show` updated to drop the callback and set `Stopped` per account.

Tests should pin down several cases. A lone stopped account with an empty message gets the stopped tooltip. With a non-empty message it keeps its usual tip. In apart mode a stopped further account shows the note on its own icon, while a running one next to it does not. Every apart tooltip fits within `TipLength` less its prefix, even with a long name. In combined mode only the stopped accounts' lines are marked.